Several test files each carry their own copy of the same small generator of seeded pseudo-random bytes, used to build firmware images and configuration patterns. In some files it is called Bytes and in others Image. The copies can drift apart silently, and every new test file tends to add another. The test helpers should offer one shared, documented way to get reproducible byte content. The signals end-to-end test should use it instead of its private copy.

This signals test file defines its own Bytes(n, seed) in an anonymous helper area. It fills a string with the high byte of a linear congruential sequence (seed * 1103515245 + 12345). Two tests use it. ADownloadStopsCleanlyBetweenBlocks uses it to build a 60 * 512 byte firmware body after the version header. ARestoreIsFinishedBeforeCtrlCActs uses it for a 1024-byte settings pattern. The firmware-update unit test has an identical Bytes, and the files end-to-end test has the same code under the name Image. The need is plain duplication.

I put a single SeededBytes(size_t, uint32_t) next to WriteFile and ReadFile in the zvtest process-helper header. That header gains <cstddef> and <cstdint> so it declares its types itself. I place it there rather than in the SimHost or tool-against-sim header because the generator has nothing to do with the simulator, and the file helpers already sit in that header. I copy the body exactly, arithmetic included, so every seed keeps producing the same bytes. The tests' checks don't compare against literal data, but keeping the bytes identical means no test changes behaviour.

In this file I delete the local Bytes and call zvtest::SeededBytes at both sites. This file probably already includes the header through its existing includes, since it calls zvtest::WriteFile; that is worth a quick check. The other two files switch over in the same way. No new test is needed. The existing signal, update and files tests keep passing because the data they see does not change.